In the command list panel you can type a line's hex commands, store them with "Modify-->" and burn the whole list. There is no way to try a single line before burning. There is no help composing a command, such as a MIDI note or a Modbus write. And nothing tells you what the typed hex means, or why the edit just cut off a character. Users want three things: to send the edited line, or any row, out of the converter's serial port right away with its interval; to open a builder for the edited line; and to see a readable decoding of the commands.

CmdListUi owns the command edit, the interval and remark edits, the table and CmdListJobs. The jobs burn or read the whole list on the worker. OnEnChangeCmdText cuts the text at the first character that is not allowed and sets the shortened text, but the user gets no reason for the cut. OnNMClickCmdList fills the edits from the clicked row. Nothing sends one line, and nothing turns hex into meaning. So I need a per-line send job, a reading label and builder hooks, all in this class.

I keep sending apart from CmdListJobs, which is about the list as a whole. A LineSendJob member shares the link and worker and reports status through ctx.PostStatus. It is registered as kRunSendLine beside the burn and read jobs. The button and the row context menu both go through one SendCommands(line, text, intervalMs), so the usual checks run in one place. The edit path takes the interval edit's value, and SendRow takes the row's own time. The builder, the send button and the reading label are found by object name with findChild. The send and build buttons are connected only if found, so the class still starts if a window lacks them. reading_ comes straight from findChild, so it can be null, and RefreshReading probably has to check for that. The main window has to create "buildCommandButton", "sendLineButton" and "commandReading", and its later grid rows shift down by one.

For the cut reason, I store the bad character in pendingCut_ before setText. When the handler runs again on the shortened text, it moves that character into cutAt_ so the reading can say why. It stays until the next edit. On itemChanged I refresh the row's command-cell tooltip, and the reading too when the row is m_curLine. Tests should check three things. Send on an empty or malformed line is refused before anything is queued. A row is sent with its own interval, not the edit's. The cut character appears in the reading and clears on the next edit.